The AArch64 assembler buffer always inserts an instruction prefetch after every 32nd word. Callers therefore cannot get exactly the words they emit. That breaks code that patches words in place or needs a branch and its target arithmetic to stay adjacent. The buffer also keeps raw 32-bit words, so the native image builder has to turn them into little-endian bytes itself. This blocks a target-neutral image builder. I want prefetches to be opt-in, `put` to write exactly the word it is given, and generated code held as bytes. Tests and listings should still be able to read the words back.

Right now `Asm` holds its words in a `std::vector<std::uint32_t>`. `put` pushes the word and then, whenever the size reaches a multiple of 32, pushes a `prfm_plil2keep` 2048 bytes ahead without being asked. Word indices are therefore not the caller's indices. Anything that records a position to patch later, or expects two words to be adjacent, can be silently broken by a prefetch landing between them. The image builder also copies `seg.words` out byte by byte in little-endian order, which ties it to this one ISA.

My plan is to back `Asm` with a `CodeBuffer`, which stores bytes, and to add a `prefetch_every_32_words` flag that defaults to off. The streaming behaviour stays available to callers that emit long straight-line code. With the flag on, the trigger becomes `code.size() % (32 * 4) == 0`, which keeps the same word positions as before. I considered removing prefetching outright, but dropping it silently would change generated code performance. Making it opt-in lets each emitter decide. `n_words()` and a `words()` accessor that rebuilds the words through `read32` keep tests and listings working. The constructor reserves 16384 bytes, the same as the old 16384/4 words.

I'm also adding `emit_call`, which emits `blr` and resets `x9_high`, so the "x9 is forgotten after a call" rule lives in one place. The comment should now say emit_call and the prologue forget x9. Existing uses of `a.words` in the tests and emitters need to switch to `words()` or to the byte buffer. The image builder copies the bytes directly. Callers that relied on the implicit prefetches probably need to set the flag, and that still needs a look. The test should cover both settings: 100 `fadd` words give 100 words with no prefetch, and 103 with prefetch words at indices 32, 64 and 96.